The two search dialogs are still known by opaque names: Tzhcxw for "综合查询窗口" and Tsingles for "单条件查询". Their handlers, helpers and child widgets also carry generic names such as Button1Click, CreateSearchYuanJian, FormActivate, CheckBox1, Button1 and Edit1. This makes the code, and the tests that look widgets up by object name, hard to read and easy to get wrong. The dialogs, their methods and their widget object names should say what they are. Behaviour, titles, layout and query results must stay exactly as they are.

Right now the combined query dialog is a class called Tzhcxw with object name "zhcxw", and the single-condition dialog is Tsingles, which the main-window test sees as "singles". Inside the combined one, CreateSearchYuanJian builds the five condition rows and FormActivate fills their lists. Button1Click runs the query. The widgets are named Edit1 (the count), CheckBox1 (show the data list), Button1/Button2/Button3 (查询/取消/返回) and StatusBar1. Tsingles has the same kind of names: ComboBox1, Edit1, CheckBox1, Button1Click. None of these tell a reader what the thing does. The tests lean on them as well, clicking "Button1" and "CheckBox1" with findChild.

I will rename by role. Tzhcxw becomes CombinedQueryDialog and Tsingles becomes SingleConditionDialog, and both headers move to files of the same names. The query slot becomes runQuery. The combined dialog's helpers become createConditionRows and fillConditionLists. The member pointers become showList_, fieldBox_ and valueEdit_. I could keep the old object names and rename only the C++ identifiers, but that would leave the string lookups in the tests as cryptic as before. So the object names change too: "queryButton", "cancelButton", "backButton", "countEdit", "showListBox", "hintBar", and a "valueEdit" in the single dialog. The dialogs' own object names become the class names. This is what the prompter records when a dialog is exec'd, so that string is observable to tests and I must update it deliberately.

Nothing about behaviour should move. The window title, the fixed 563×239 size, the labels and geometry, the guarded query lambda and the reject on 返回 all stay. 取消 still has no action of its own, as before. The show-list checkbox still calls link_.showDataPage on every click, checked or not. The accessors fieldBox, operatorBox, valueEdit and countEdit keep their names, so callers that use them are untouched.

Other places need to follow. The main window's connectSearchCommands builds both dialogs and must switch to the new class names and includes. The main-window test looks up "Button1" and "Edit1" inside the running dialogs, and expects the prompter's dialog list {"zhcxw", "singles"}. It has to move to "queryButton", "valueEdit" and {"CombinedQueryDialog", "SingleConditionDialog"}. Build files that list the moved sources probably need their paths changed too; I still need to check that. I should also grep for any other string lookup of the old object names. A missed one would fail only at runtime, because findChild would return null.

In this dialogs test I swap the includes and the constructor types. The loop bound becomes CombinedQueryDialog::RowCount. Direct calls to Button1Click become runQuery, and the findChild strings become "queryButton" and "showListBox". The assertions themselves stay the same and should pass unchanged. The combined query at once gives count 5 and total 48300.50. With conditions it gives 2 and 27000.50. A refused query (前缀 on the amount row) leaves the count at 2 and shows "金额查询条件错误！". Two checkbox clicks show the data page twice.

For the single dialog, the test still checks four things. The bill-number field is the default. Enter in the value edit lists "3", "1". One checkbox click shows the page once. Without the 票据号码 column, the dialog falls back to "ID". Because every expected value is unchanged, these tests pin down that the rename is purely cosmetic. They also prove that the looked-up new object names really are set, since every findChild lookup goes through them.